In the print preview window, the three zoom buttons (fit page, page width, 100 %) do not reflect the preview's actual zoom. Clicking on the page changes the zoom, but the button checked before stays checked, so the toolbar shows a zoom that is no longer in effect. The buttons should always match the current zoom. Fit page is checked only at full page, page width only at page width, and 100 % only at a custom zoom of exactly 100. When a click leaves some other zoom, no button should be checked. Otherwise the toolbar misleads the user about the current view.

Today the three zoom actions share a QActionGroup set to exclusive, and each handler simply calls SetZoomMode or SetZoomPercent on rvPP. The checked state comes only from Qt's automatic toggling when a button is pressed. When the zoom changes any other way, for instance through rvPP->Click() stepping the zoom, nothing updates the buttons, so a stale button stays checked. A strictly exclusive group also cannot show "none checked", which is the correct state after a click lands on something like 50 %.

I'll add a protected UpdateZoomButtons that reads rvPP->ZoomMode() and sets each button's defaultAction checked state. ZoomFit is checked for rvzmFullPage and ZoomToWidth for rvzmPageWidth. Zoom100 is checked for rvzmCustom only when ZoomPercent() is 100. The group's exclusion policy becomes ExclusiveOptional so all three can be unchecked. I'll keep the group rather than drop it, because it still guarantees at most one checked button and keeps Qt's behaviour on user presses. I'll hook rvPP->OnZoomChanged to call it, next to the existing OnPageChanged hook.

Each click handler also calls UpdateZoomButtons after setting the zoom. The preview may not raise OnZoomChanged when the mode already matches, and probably not in every path, so the explicit call keeps the toolbar correct without relying on that. I still need to check whether OnZoomChanged fires for SetZoomPercent as well as for Click. The header needs the new declaration.

A test should drive a sequence on a loaded study and check all three buttons after each step. Pressing 100 % checks only Zoom100. A preview click that moves the zoom to 50 leaves none checked. A second click back to 100 checks Zoom100 again. Page width and full page each check only their own button. Asserting every button at every step catches both a stale check and a missing one.